When a local video or audio file is opened, subtitle files lying beside it with the same name (for example "lecture.srt" or "lecture.ja.srt" next to "lecture.mp4") are not picked up. The user must load them by hand. Loading them automatically would make lectures and films readable right away.

Today, when the engine reports Command::Loaded, MpvPlayer::carryOut only calls lookAtPictures and showCard. Nothing ever looks at the directory of the medium for subtitles. The natural moment to do it is here, once the file is actually loaded. For each subtitle file I find, I issue an mpv "sub-add" with the "auto" flag, so mpv adds the track but lets its own selection rules decide whether it shows. I send it through commandAsync with id 0, so the player never waits on the engine reading the files. I only do this when classifyMediaName(m_target) says the name is Local, which now also covers names like "http:fifo" without a host. Network streams have no sibling files to look at.

The search itself belongs in a separate helper that takes the medium's path and returns the list. That way it can be tested without an engine. It should list the exact stem first, then the tagged ones by name. It should match the extensions in any case and skip files over MaxSidecarBytes. Each path has to go through localNameToBytes, like the load path does, so non-UTF-8 names survive. Tests should pin down the ordering, the case-insensitive extensions, the size cut-off, and that unrelated stems are ignored.